When the device sends frames with invalid headers, the client's log does not show them, so someone reading a session log cannot tell that data from the device was thrown away. I want each such problem logged as readable lines, with a short count when more were dropped than are listed. These reports must sit in the right place in the log: problems from before a request appear before that request's own lines, and problems from during the wait appear before anything the caller logs about the answer.

Right now `sendRequestAndWait` calls `reportDiscardedFrames(true)` before sending, so unasked frames are logged ahead of the request. That function only reports stray frames as a count ("Discarded … stray frames from the device."). Nothing in this client reports what the frame cutter drops for bad headers. The `EndOfWait` guard only clears `awaitingResponse` when the wait ends, whichever way it ends.

I'll add one reporting routine on the client. It takes the header problems from `frameCutter` together with a count of dropped ones beyond those. Each problem may span several lines, so I split it and log each line separately. The "Dropped N more invalid headers from the device." line appears only when that count is above zero. I call this routine in two places. One is inside `reportDiscardedFrames`, ahead of the stray-frame line, which covers the pre-request point and any other callers. The other is in the `EndOfWait` destructor, so the guard needs a reference to the client. Putting it in the destructor means every way out of the wait flushes the problems, including a failed `sendRequest`, a timeout and a normal answer. They land right after the flag clears and before the caller logs anything. Adding a report call on each return path would be easy to miss on one of them. The frame cutter probably needs to offer a take-and-clear call for its recorded problems, so I'll check that. The include paths also move to `base/` as part of the wider reorganisation.

Tests should check the following. A bad header that arrives during a wait is logged before the caller's failure or result line. One that arrives before a request is logged before that request's lines. The overflow count appears only when something beyond the listed problems was dropped. No header lines appear when there were no problems. Each problem is logged exactly once, even though there are two call sites.